The archive crash test file has grown noisy. The kill loop parses its two environment knobs, KESTROVA_ARCHIVE_KILLS and KESTROVA_CRASH_SEED, through ok flags and clamps, and builds its failure label over several lines. A couple of the plain tests spend several statements on what is really one check. The file also pulls in headers it no longer needs. I want the file shorter and easier to read, with the same checks: a kill count and a printed seed that can be set from the environment, ten kills by default, and the same archive and damaged-file assertions.

Today `ArchiveRun::killLoop` reads KESTROVA_ARCHIVE_KILLS with an ok flag and wraps it in `std::max(1, …)`, then falls back to 10 only when the variable does not parse. The seed goes through a second ok flag and falls back to `std::random_device` masked with 0x7fffffff. The banner and the per-kill `where` label both carry a "WAL"/"rollback" word, and the label is built over four chained `.arg` lines. This works, but the env handling reads as more careful than the knobs need to be.

I want to treat both variables as plain integers where zero means "not set". A kill count is used only when it is greater than zero, otherwise 10. A seed is used only when it is non-zero, otherwise one comes from `std::random_device`. This drops the ok flags and the `std::max` call, and with them `<algorithm>`. It changes one edge case: setting the kill count to 0 or a negative number now gives 10 kills, not 1. That seems fine, since nobody wants a loop of one kill by asking for zero. A seed of 0 can no longer be chosen, which costs nothing.

The banner keeps the kill count, the seed and the length of the uninterrupted run, and the `where` label keeps the kill number, the delay and the seed, so a failing kill can still be replayed. I am dropping the journal-mode word from both. The mode is probably already clear from which test calls `killLoop`, but I should confirm that the callers make the mode visible in the test name before I rely on it. I considered keeping the mode in the label, but the one-line `QStringLiteral(...).arg(k).arg(delay).arg(used)` is the point of the tidy-up.

In `UnarchiveRefusesARowWhoseIdIsTaken`, two assertions check that the archive holds exactly one row and that its ID is `taken`. A single `group_concat(ID)` compared to `taken` covers both. An extra row would add a comma and a second ID, and an empty table would not equal `taken`. In `DamagedArchiveIsRefusedBeforeAnyDelete`, the open, the seek to the page boundary at the middle of the file and the 4096-byte overwrite go into one `ASSERT_TRUE`. The fill byte 'Z' is the same value as '\x5a', so the damage is unchanged.

The QDir include goes too. Nothing left in this file appears to use it, but I'll rebuild to be sure. Alongside this, the support code behind `checkSplit` is being reworked: `rowSplit` sets up its attachments in one exec, treats a missing or empty archive as an empty table, and takes column names from `sqlColumn` in the shared shop_db support header. That work does not change what this file asserts through `checkSplit`. `ASSERT_EQ(checkSplit("uninterrupted run"), test::kTableCount)` still has to hold.

To verify, I'll run the kill loop with both variables unset, with KESTROVA_ARCHIVE_KILLS set to a small number, and with a fixed KESTROVA_CRASH_SEED. I expect 10 kills by default, the asked count otherwise, and the printed seed equal to the one set, so that a failing kill can be replayed. The unarchive test should still fail if a second row reaches the archive, and the damaged-archive test should still see the dry run refuse the file and leave the database hash untouched.